The Partial struct and the renderPartial call in renderPartials do not match the project's formatting style. The trailing comments are padded out to a column, and the call is hand-wrapped over three lines. Reformat them so the file is consistent and passes the formatter check. Behaviour must not change.

This is a whitespace-only cleanup. In Partial, the comments after amplitude and pan are padded with extra spaces so they line up with each other. The formatter's style probably wants a single space before a trailing comment instead of aligned columns. In renderPartials, the call to renderPartial that builds the Partial initializer inline is split by hand across three lines. The configured style probably keeps it on one line, given its column limit or its rule for braced lists. I will follow what the formatter produces instead of choosing my own wrapping, so that later formatter runs don't undo it.

Nothing semantic moves. The initializer keeps the same member order: frequency, the pow-scaled amplitude, exp(-1/timeConstant), attack, then pan. The comments keep their text. No other code needs to change. The only thing to check is that the output stays exactly the same, which the existing render tests should cover, along with a clean run of the formatter check over this file.